When a benchmark-rate calculation starts on a covered day but ends after the benchmark rates stop, the refusal is blamed on the start date even though the end date is at fault. The refusal should point at the end date field. A start date that is itself past the last day should still be blamed on the start.

The refusal table in refusals_data names, for each case, the field a refusal should attach to, along with a -1 column and the date the message should mention. The "benchmark past its last day" row runs from 2019-08-01 to 2019-08-25. Its comment says the benchmark rates end on 2019-08-19, so the first day without one is 2019-08-20. Today that row expects 起算日, the start field, even though 2019-08-01 has a rate. The clerk would be sent to fix the wrong field. So I am moving the expectation to 截止日, the end field, and keeping the message date of 2019年8月20日.

The code that decides which field gets the refusal probably needs the same change. It should blame the start only when the start itself has no rate, and otherwise blame the end. I still need to look at where that decision is made. To pin down both sides of the boundary, I am adding a row whose start is exactly 2019-08-20. That row should still land on 起算日 with the same date in the message. The "benchmark before 1991" row stays on 起算日, since there the start is the problem.